Quick key taps sometimes never reach the GUI. If a key is pressed and released between two GUI frames, the GUI behaves as if it was never pressed. This is easy to hit with fast typing, a short tap on a shortcut, or when a frame takes a long time. Keys pressed during a slow frame get dropped, and the shortcuts or text input tied to them do nothing. Every press should be seen by the GUI for at least one frame, modifier keys included. Releasing held keys on focus loss and resetting state at shutdown must keep working.

Right now `SetKey` writes the event straight into `io.KeysDown[vk]` and then recomputes `KeyCtrl`, `KeyShift` and `KeyAlt` from that array. `ImGui::NewFrame` only samples `KeysDown` once per frame. Take a down event followed by an up event before the next frame starts: the slot is already back to false by then. The GUI never sees a frame where the key was down, so the press is lost. The same happens to a quick tap of a modifier.

I want the press to stick until one frame has sampled it. For each key I'll keep two flags in `BindingState`, sized 512: one means "pressed but not yet seen by a frame", the other means "a release arrived while it was unseen". A down event sets the key, marks it unseen and cancels any pending release. An up event on an unseen key only records the pending release. An up event on a seen key clears the key at once, so keys held across frames still release with no delay. A settle step runs in the new-frame function right before `ImGui::NewFrame`. It applies a pending release only if the key was already seen at the previous settle, then marks every key as seen and recomputes the modifiers. So a tap shows as down for exactly one frame and clears at the next one. I'll pull the modifier recompute into a small helper, since both paths need it. The alternative is to queue raw events and feed them one per frame. That would add latency to every key, and it goes beyond what the `KeysDown` model needs.

There are a few edge cases. A press, release, press before a frame starts should leave the key down with no release pending, and the down path handles that. The focus-loss reset has to clear both new arrays as well, or a pending release could fire on some later frame. Shutdown currently resets fields one at a time and would miss the new arrays. I'll assign a fresh `BindingState()` instead. I still need to check that the struct's default initializers match the old values: `window` null, `focused` true, zeroed mouse state. The bounds check uses `IM_ARRAYSIZE(io.KeysDown)` while my arrays hold 512 entries. The two sizes probably agree, but I should confirm that against the ImGui version in use.

A test should pin down five things. A press and release before one `NewFrame` reads as down in that frame and up in the next. A key held across frames clears on the first frame after its release. A re-press cancels a pending release. A tapped Control sets `KeyCtrl` for one frame. Focus loss and shutdown leave nothing pending.